When the program runs under a restrictive umask, such as 077, the autostart entry and any folders created to hold it become private. The desktop session then cannot read the entry, so autostart quietly fails. The entry should always be readable as 0644 and its created folders as 0755, whatever the umask.

Today SetNewAutoStartup makes the autostart folder with std::filesystem::create_directories, which leaves the mode to the process umask. Under a 077 umask the folder ends up 0700, and any missing parents it creates do too. The entry file is written through WriteFileAtomically. Its mode probably depends on the default or the umask, so it needs a look. The fix is to create each missing folder from the top down with mkdir at 0755. After a successful mkdir I chmod it, because mkdir still masks the mode. The entry is written with an explicit 0644. Folders that already exist keep their modes. I only set modes on folders I create, since other people's directories are not mine to change. Success is still judged by whether the folder exists afterward.

The test pins this down. It sets umask 077 around SetNewAutoStartup and restores the old value right after, so other tests are not affected. It then checks that the entry is 0644 and that AutostartFolder is 0755. The existing check that the folder holds exactly one entry stays. WriteFileAtomically has to accept a mode argument, and it probably needs to chmod the temporary file before the rename.